When the pool shuts down, clients whose items are still queued and never dispatched stay blocked until every worker has finished its current item and ended. Those items can no longer run. Their clients should be released as soon as dispatching stops, not after the whole worker teardown.

Right now `shutdown()` stops the dispatcher, pushes a wake-up entry and joins it. It then stops and joins each worker in turn, and a worker that is serving an item finishes it first. After that it calls `Thread::sweepRegistry()`, and only then `closeQueued()`. So a client waiting on an item that was still in the queue is held for as long as the slowest worker takes to finish. Once the dispatcher is joined, nothing will ever take an item from the queue again, so that wait serves no purpose.

The fix is to call `closeQueued()` right after `dispatcher_.join()` and before the worker loop. I'll also reword the comment on `shutdown()` to match the new order. Moving the call is safe because the dispatcher has ended, so no worker can be handed a new item after that point. I still need to check how `closeQueued()` treats the wake-up entry we pushed. I also need to confirm it never waits on worker state, and that a second call to `shutdown()` stays harmless. A test should block a worker on a long item and queue one more item behind it, then call `shutdown()` from another thread. The queued item's client should be released while the busy worker is still running.